On the results panel, the crown over the leading player sits too high. It floats above the animal mark instead of resting on it, so it looks detached from the player it marks. It should sit lower on the head and clearly belong to that face.

In paintPlayer, the crown's rectangle starts at face.top() minus tall(0.1) and is tall(0.14) high. Only its bottom tall(0.04) overlaps the face, and most of the crown hangs in the space above the mark. I want to lower it by tall(0.04), so the top edge is at face.top() minus tall(0.06) and the crown overlaps the face by tall(0.08). I keep its width of side times 0.7, its horizontal centring on the face and its height as they are. Only the vertical anchor is the problem.

I considered measuring the offset in units of side rather than tall, since the face is sized by side. That would rework every vertical measure in this function, and the rest of the layout already uses tall, so I stay with tall. Lowering the crown risks the animal's features covering it, so I still need to check where paintAnimalMark draws the eyes and ears. I also need to check that name and pair lines below bottom are unaffected. A check should confirm that the crown overlaps the face's top edge, not its centre, at a few panel sizes.